Loading a saved chart layout into a chart that already holds series, functions or tools fails when a name in the stream is already taken by a component of the window. This happens when the chart that was written is still there. The stream's components should be read in under fresh names instead. References inside the stream, including series groups and data source lists, must still resolve to the components just read.

Today ReadComponent gives each created component the exact name from the stream with SetName(CompName). FixupReferences then resolves names against FRoot's current name and FRoot->FindComponent. When a live chart root reads a layout next to its existing series, the clashing name makes the read fail. If the root keeps its own name, "Root.X" references also stop matching. I want the reader to offer a hook: a handler that may replace the name of each component it creates. The reader then remembers the stream name paired with the component, so fixups look up by stream name first and fall back to FindComponent. I also keep the stream's root name so references naming the root still match.

There are edge cases. If one stream name maps to two components, the lookup is ambiguous and returns nullptr. When a failed read deletes components it created, their entries have to go too. The chart side installs the handler only when it is the root. It offsets group indices by the series count before the read and remaps FTempDataSources. Tests should load a layout twice into one chart and check that references, groups and data sources point at the second copy.